The StretchBlt emulation is slow on enlarged copies. The live chart spends most of its paint time here at zoom 4, because every output row is rebuilt pixel by pixel from the source, even when several rows map to the same source row. It also re-checks every column on every row. Painting should be noticeably faster, and the pixels it produces must stay exactly the same.

Right now StretchBlt walks every output row r that has a source row (rows[r] >= 0). For each one it walks every entry of columns and copies inRow[columns[c]] into outRow[c] whenever columns[c] >= 0. When the copy is enlarged, many consecutive output rows share the same rows[r], so each of them repeats the same per-pixel gather and the same sign test. The maps never decrease, so the columns with a source pixel form one contiguous run. I can find columnBegin and columnEnd once by trimming the negative entries from both ends, and then loop over only that range with no per-pixel branch. For rows, I keep the last source row I gathered and a pointer to its output row. When rows[r] matches it, I std::copy_n the run from that earlier output row instead of gathering again. Copying output to output is the cheapest option and needs no extra buffer. Caching a gathered row separately would only add memory.

Some edge cases need care. If every column is negative, the run is empty and both loops do nothing. Skipped rows (rows[r] < 0) do not reset previousRow, which is fine because the row I copy from was still written with identical content. The first row can never match, since previousRow starts at -1 and previousOut is only read after it is set. A test should compare the output against the old per-pixel result for an enlarged copy, a reduced copy, and copies clipped on the left, right, top and bottom, and confirm that pixels outside the run are left untouched.